AppState has grown into one large object that owns translation, tabs and settings directly, and every page calls straight into it. We want it split into focused parts, so that translated text is reached through its own text component. Every page, including the diff page, has to keep working after the split.

The diff page reaches translations through app.tr. It does this in diff_position_text, which builds the "desktop.diff.position" string with the current and total counts. It also does it in run_diff_clicks, where it toasts "actions.copyResult" after a successful clipboard copy. AppState is being broken up: tabs move behind a tabs member, settings behind prefs, and translation behind a texts member. That means the tr call on AppState itself probably goes away, and this file stops compiling until its call sites move to app.texts.tr. I could keep a forwarding tr on AppState so callers don't need to change. That would leave two ways to translate and hide the new structure, so I'd rather update the callers, just as the jsonpath page and the file-handling code are being updated.

The keys and the placeholder maps stay exactly the same. So does the logic: an empty position string when there are no differences, and the error toast that still carries the clipboard failure. A test should check the position text and the copy-success toast text for a sample tab. Call sites in other files still need a look to make sure no app.tr uses remain.